When a vantor subcommand runs out of memory partway through, std::bad_alloc escapes main and the process aborts. There is no clear message, and partial output may look complete. The tool should instead stop with a plain "not enough memory" error and a failing exit status.

Today main sets up a QGuiApplication and returns the result of command.run directly. Any std::bad_alloc thrown inside a command, for example from an oversized input, leaves main uncaught. That probably ends in std::terminate and an abort with no word about the cause. Other hardening in the project, such as the one-step month arithmetic and fmod in WrapRadians, removes some runaway loops, but allocation can still fail on large inputs. I want one guard at the top, not checks in every command.

I wrap only the command.run call in a try that catches std::bad_alloc, so the Qt setup before it stays as it is. On the catch I flush std::cout so whatever was already written is not lost. I then print "vantor <name>: not enough memory to finish the command" to std::cerr and return 1. Being non-zero, that status tells callers the output is incomplete. Catching bad_alloc needs the <new> header. Other exceptions pass through unchanged, since I don't want to mask real bugs. A test should force an allocation failure in a command and check the exit code and the stderr text.